A conversion job has no way to carry a watermark. Callers need to give the job a text watermark or an image watermark, positioned against a reference size, so that converted output can be marked. A watermark picture that cannot be read should not fail the job; it should leave a message.

The job class holds the output format, URL, orientation, the input PDF and a last-error string, but nothing for a watermark. I am adding a copy of the watermark settings and an optional decoded picture to the job, plus a setter. The caller configures text and image watermarks separately, so a `text` flag selects which part to copy. Each call takes only its own fields and the reference width and height, so it does not overwrite the other kind. The image part is read and decoded when it is set, which catches an unreadable picture early instead of at every page. The decoder's type hint is the file extension without its dot.

Edge cases: when reading or decoding fails, or no picture results, the picture stays empty and a message goes to stderr. The image watermark then goes undrawn. Setting the image a second time clears the old picture first. Tests should check that a text call leaves the image fields alone and that a bad image path does not fail the job. The drawing code probably still has to use these fields.